Several source files each keep their own private copy of the same small widget helpers: a bold label, a bold-font setter, and a fixed-size icon tool button. When one copy changes, the others drift apart. These helpers should be defined once and shared, so that every form builds these controls the same way.

In this file, boldLabel sits in the anonymous namespace. It creates a named QLabel, sets its text and turns its font bold. The same function appears word for word in the statistics form's source. makeBold is copied in the Unit15 source and again in testwindows, where it is also declared in the header. toolButton is duplicated between testwindows and the other dictionary form. Those copies set the icon, tooltip, focus policy and a fixed 30×28 size. I want one shared header, app/controls.h, that every form includes. I will also move testwindows' makeBold and toolButton out of its namespace rather than re-export them from there.

This file only needs to include the shared header and drop its local boldLabel. The callers keep the same signature (parent, name, text), so nothing else here changes. The shared versions must behave exactly like the copies. Otherwise name lookup, fonts or button sizes could quietly change. The loop over BitBtn2 and BitBtn3 in the statistics form becomes two makeBold calls. A test should check that the labels and buttons still come out bold, keep their object names, and that tool buttons still get the 30×28 size and NoFocus.